The NavData window shows every decoded field of the record reached, but nothing about the link itself: how many packets are missing in front of a record, the gaps, the packet rate. Nor is there any way to look for records that meet a condition. Users have to scroll record by record. The window should show the link counts next to the field tabs, both for the loaded recording and during live passes. It should also offer a Find tool, opened from the tabs' popup menu or with Ctrl+F, that jumps to a matching record.

Today TForm4 builds its 28 record tabs through BuildNavDataTabs and keeps their edits in fieldEdits_. ShowNavdataFields writes those edits from the decoded NavdataState and sets "Time". Live passes call ShowNavdataFields through SetLiveFieldsTarget whenever "live" is enabled and ticked. The popup menu on SCPageControl1 holds exactly the 28 tab items that DemoClick switches between. So the window has no place for link counts, and no entry point for searching records.

For the counts I want a 29th tab, "Link", placed after the existing 28 so their captions and indices don't move. Its edits go in a separate linkEdits_ vector, kept out of fieldEdits_, because fieldEdits_ follows the core's field-edit table and other code probably indexes it that way. The real question is where the values come from. A loaded recording and a live stream have different counters. I'll split the body of ShowNavdataFields into a private showFields that takes a LinkValues. ShowNavdataFields keeps its public signature and passes Recording().linkValues(). The live target calls showFields with Live().watch().counter().values(). The alternative is to have ShowNavdataFields check whether it's live, but that ties the function to the checkbox state. Passing the values in keeps the source with the caller.

Each link edit gets QString::number(LinkValue(link, LinkKey(k)), 'g', 15). As with the field edits, I only set the text when it differs, so live refreshes don't churn the edits. The link edits are read-only, and I don't reset their cursor the way the field edits do. The new loop sits inside the existing try block, so a failure there is handled like any other field failure.

For Find, I'll add a QAction named "find" with QKeySequence::Find and a WindowShortcut context, and add it to the form itself so Ctrl+F works anywhere in the window. The same action goes into PopupMenu1 after a separator. Adding it after the 28 items leaves DemoClick's item numbering unchanged. openFind creates the FindWindow lazily. Its operations read the current record from SCEditRecordsCount and jump through a new goToRecord, which mirrors goToTime: it sets "Record#" and then runs SCButton6Click. A window left open across loads would otherwise show stale matches, so I connect both RecordingSession::loaded and loadStarted to FindWindow::recordingChanged. The window is placed beside the form with PlaceBeside. Every open then shows, raises and activates it, and focuses FindCondition, so a repeated Ctrl+F returns to the query.

The header needs the new declarations: linkEdits(), goToRecord, openFind, findWindow, showFields, and the find_ pointer. The comment on ShowNavdataFields and the one on PopupMenu1 should also be updated to match. BuildNavDataLinkTab and the FindWindow class live in the navdata code, and I still need to check their exact interfaces.

The tests should pin down the following. The page control has 29 tabs, with "Link" at index 28 and the first 28 captions unchanged. There is one link edit per link key, with tooltips and object names that match the key names, read-only, and inside tab 28. The popup has 30 actions: the 28 items with their indices, a separator, then "find". And the Link tab shows the right missing, gap and rate values after stepping through a stream with gaps.